When the server has no free place, it holds a login unanswered until one frees up, and the client's login just sits in a blocking receive. During that time the windows freeze: nothing repaints, and the user can't cancel. If it ends, it ends as a plain receive failure that can't be told apart from a real one. The login should be able to wait for its reply with the UI alive, let the user stop waiting, and report "gave up" and "timed out" as their own results. Nothing else, such as a timer's poll, may disturb the connection while it waits.

Right now `ServerConnection::call` puts the request and then goes straight into `wire.receiveReply()`, which blocks until the reply's length comes in or the read time-out runs out. For most requests that's fine. The login is different. The server answers it only once a place is free, so the only sign of a full server is silence. During that silence the event loop is stuck inside the call. A failed receive drops the socket and comes back as `receiveFailed`, and so does a server that really broke off.

I want the wait for the first byte to be something the caller supplies. I'll add an abstract ReplyWait with one method that takes the socket handle and a deadline, and returns arrived, gaveUp or timedOut. The GUI side can run a nested event loop with a cancel button. Tests can script the outcome. `call` takes an optional pointer to it, default null, so existing callers keep the blocking path unchanged. I considered running the receive on a worker thread, but that means sharing `wire` across threads. I also considered a non-blocking state machine in the connection, which is much more rework. Handing over the handle and the deadline keeps the connection single-threaded. The deadline is computed like the blocking receive's: the read time-out counted from the send, or time_point::max when the time-out is forever. That means `setReadTimeout` has to keep its own copy, so it moves out of line.

The real danger is re-entrancy. While the nested loop runs, timers fire and windows respond. A timer's poll could send another request on a socket whose reply hasn't been read, which puts the stream out of step. A window could also drop or reconnect the socket underneath the wait. So I'll keep an `awaiting` flag, set for the length of the wait and cleared by a small scope guard so that an exception can't leave it stuck. While it's set, `call` returns a new `busy` outcome at once with nothing sent or read. `send` returns false, `connect` returns false without touching the socket, and `drop` does nothing. I'll expose `awaitingReply()` so callers can check.

When the wait ends in anything other than arrived, the request is still unanswered on the wire. Only a fresh socket is in step after that, so `call` drops it. The drop happens after the guard has cleared the flag. That's why the wait lives in its own `awaitReply` function. Otherwise drop would see `awaiting` still set and do nothing. The results become `gaveUp` and `waitTimedOut`. A timeout is still a failure to receive, so `receiveFailed()` also covers `waitTimedOut`, and windows that only check that keep working. Giving up is a choice, not a failure, so it stays out of that check. The header comment gets a paragraph on all of this, and `<chrono>` is included.

`logIn` has to take the wait and pass it through. It should switch on the outcome: sendFailed and busy become `sendFailed`, gaveUp and waitTimedOut become their own login results, and received or receiveFailed go on to read the status as before. LoginResult needs the two new values. The callers will need a look, to hand in a real wait and to show the new outcomes.

The tests should pin down several things. During the wait, `awaitingReply()` is true, a nested call comes back `busy` with a `replyFailed` status, send fails, and drop and connect leave the socket alone. The server should see exactly one request on one connection. The deadline should fall within the read time-out of the call's start and end. The flag should be cleared afterwards. For gaveUp and timedOut, the socket should be gone, the outcome should map correctly, and `receiveFailed()` should be true only for the timeout. The login cases should also check accepted after a wait, given up, and timed out.